Saving replaces each file by writing its new text to a temporary file beside it and renaming that file over the target. Today the create, write, sync, close and clean-up sequence is written twice, once per platform. The hooks that let tests force a step to fail are duplicated too, and they give different failure reasons on each platform, with yet another for a failed rename. I want that sequence to live in one shared place, and every forced failure to report the same reason everywhere. The platform code should only perform the basic operations, so the two platforms cannot drift apart.

Right now each platform's PlatformWriteTemporary does everything. It checks ReplaceStepFails for OPEN, creates the file, writes it, syncs, closes, and unlinks or deletes the file on failure. The POSIX copy reports forced failures as EACCES or EIO. The Windows copy uses ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. RenameOver in the shared file sets the literal "the rename failed". So an injected failure gives a different reason depending on platform and step, and the careful ordering of close and clean-up is kept by hand in two places.

I'll have each platform provide only four primitives: create a unique file beside the target, write, sync and close, all working on a small struct holding the name and a handle. The shared code then composes them and owns the fault injection. One helper sets the reason to "Input/output error" for any forced step, and RenameOver uses it too. I could instead keep per-platform error codes behind a shared hook. But then the reasons would still differ, and the platform code would still need the test header, which I can now drop from both platform files.

The ordering matters. Write and sync stop at the first failure. Close is always attempted, even after a failed write, because Windows cannot delete a file that is still open. The forced CLOSE failure is checked only after a real close succeeds, so the handle is never leaked. A close error replaces the reason only when writing succeeded, so the first cause wins. After any failure the file is removed and the temporary name is left unset. Tests should force each of OPEN, WRITE, SYNC, CLOSE and RENAME. For each, they should check the reason text, that no temporary file remains beside the target, and that the target is unchanged.